Every check asks the registry or DNS again, even for a name checked a moment ago. A stored "taken" or "free" verdict should be reused for a set time, with the span settable in the settings dialog. A "taken" span is counted in days, a "free" span in minutes, and 0 means always ask again.

The settings key list today holds boolean switches (among them AutoRange, CheckViaRdap, CheckViaDnsFirst) and the LastUpdate date. There is no stored value for how long a verdict stays good. I add two integer keys next to CheckViaDnsFirst, ReuseTakenDays and ReuseFreeMinutes, as TIntKey. I use different units because a taken name seldom frees up, while a free one can be registered at any moment. A single shared age would be either too short for taken names or too long for free ones.

Other pieces have to follow. TAppSettings gets fields defaulting to 7 days and 60 minutes. LoadSettings reads the keys and passes over negative or non-integer values. The dialog gets two spin boxes and saves them. The tests should check that the defaults hold when nothing is stored, that stored values load, that 0 loads as 0, and that a negative value or a text value leaves the default in place. The checking code that actually reuses verdicts probably still needs a look.